When the common data window is open and I type a new file name into the name field, then pick a menu command that closes the window before I leave the field, the name I typed is lost. The image should end up with the name I typed, in upper case and padded to the field length. The image should also be marked as not saved, so that this edit is not silently discarded.

Today the common data editor seems to copy the name field into the image only when the field's edit is finished, which normally means when focus leaves it or the user presses Enter. mnuCommonData_Click on frmMain closes the other MDI windows and then opens a fresh frmSysData. When it closes the window whose MB_File line edit still has focus, that finish step probably never runs, so the pending text is thrown away with the widget. The fix is to commit any pending edit of the name when the window closes, or to commit on every keystroke. I prefer committing on close, or making the close path flush the field, so the existing upper-casing and padding logic still runs in one place. I still need to check how the other frmSysData fields commit, and whether they have the same gap.

Edge cases: a partial name shorter than the field has to be padded with spaces to kFileNameLength. Lower-case input has to come out upper-cased. Closing with no change must not mark the image unsaved, so the flush should only write when the text differs.

The test opens the editor and gives MB_File real focus. It replaces the text with "relay 7" and then triggers the command again. It checks that the bytes from kFileNameStart hold "RELAY 7" padded with spaces and that State().saved is false. It then sets saved and quitConfirmed so teardown does not prompt.